The catalogue benchmark reports how long building the index over 50,000 products takes, and it reports the index's own size. It does not say how much heap a built catalogue actually keeps alive. The window's process lives all day and holds that catalogue, so the number that matters for its memory use is the catalogue's real footprint: the products plus the index. The benchmark should report that figure next to the existing counters, measured with the products it was built from freed.

BM_Catalog_1_BuildIndex times app::Catalog::build on a fresh copy of the fixture's products each iteration, with the copy made while timing is paused. Its counters are products, json_MB and index_MB, and index_MB comes from the catalogue's own index_bytes(). That figure is a count the code does of itself. It leaves out the products the catalogue owns and any slack the allocator adds. What I want instead is the heap the catalogue really holds.

I'll measure it once, before the timed loop, so the timing isn't disturbed. I read the heap in use from mallinfo2: uordblks is the bytes in use, and I add hblkhd so that blocks the allocator mapped on their own count too. Large product vectors probably land there, because the program keeps the mmap threshold at 128 KiB through keep_heap_lean. Inside a scope, I take the reading, build a catalogue from a temporary copy of the products, and take the reading again. The temporary vector is moved into build, so by the second reading whatever build didn't keep has probably been freed, and the difference is what the catalogue retains. The built catalogue itself is destroyed when the scope ends. I'll report the result as catalog_MB.

There is one edge case. This only means anything with glibc, since mallinfo2 is glibc-specific, so it's worth checking that the file already includes malloc.h. If the benchmark runs before keep_heap_lean or without it, large blocks may stay in the arena rather than being mapped on their own. The sum counts both kinds, so the figure still holds. There are no threads during this measurement.